The timing program prints two "refresh of the latest day" lines, one for the Log table and one for the Task table. Each has its own copy of a long format string and its own chain of arguments. The copies already differ in wording (the Task line adds "sums" and "no sums"), so a later edit to one can easily miss the other and the figures stop lining up. I want both lines produced by a single formatting. The printed text for Log and for Task must stay exactly as it is today, because people compare these figures from run to run.

Right now `main` writes the refresh figures with two separate `QStringLiteral(...).arg(...)` chains. Each chain takes the listed rows, the refresh time, the median of the whole-table statement timings, that statement's row count, `RefreshTargetMs` and a percentage of the target. The only real differences are the table name and the Task line's ", sums" after the listed rows and ", no sums" after the statement rows. Because everything else is duplicated, any change to wording or precision has to be made twice.

I'll pull this into a local lambda that captures `out`. It takes the table name, a word for what the dialog lists beside the rows but the statements don't, the rows, the ms, the literal timings vector and its row count. When that word is empty, both the ", X" and ", no X" fragments are empty strings, so the Log line comes out unchanged. The Task line gets "sums" and reproduces its current text. I prefer a lambda to a free function because it only serves these two calls and needs `out`.

The template grows to nine placeholders. Chained `arg` fills the lowest-numbered remaining marker, including any marker inside text substituted earlier, so I need the substituted values to contain no `%` digit sequences. The table names and ", sums" contain none. The percentage string, which ends in '%', goes last, as it does now, so nothing follows it. The numeric formats ('f', 1 for times, 'f', 0 for the percentage) stay the same. A check should compare both printed lines character for character against the current output for fixed inputs, covering both the empty and the non-empty sums case.